When the sim runs without `--game-dir`, it makes its own game folder in the temporary folder. Nothing checks that this folder is removed once the game ends. That matters most when the run ends badly: a failing scenario, the plug-in's fatal report, or a crash inside the plug-in.

The sim should leave the temporary folder as it found it on every ending. `--keep-game-dir` should keep the folder and print where it is, so it can be inspected afterwards.

The command-line tests have the same problem. They use fixed names under the temporary folder and clean up only if they reach their last line, so they should stop littering too.

Today these command-line tests manage their own scratch space. A local `WorkFolder` helper wipes and recreates a fixed-name folder under `fs::temp_directory_path()`. The Unicode-path test calls `fs::remove_all(work)` as its last statement. Because of the `ASSERT_`s before it, any fatal failure returns early and leaves the folder behind. The missing-data test uses a fixed "bw-sim-no-such-data" path beside everything else, so concurrent or repeated runs can collide.

Other test files are moving to a shared `test::TempFolder`. It takes a wide prefix, makes a fresh folder, and removes it when it goes away. `GameFolder` now says a folder that cannot be removed fails the test. I switch to it here rather than patching the local helper, so cleanup survives early returns and the naming is unique.

For the Unicode test I pass the UTF-8 name through `fs::path(...).wstring()` as the prefix. For the missing-data test I point `--data` at a child of a fresh folder that is never created. That keeps it missing without removing anything by hand.

The real gap is the sim's own game folder when no `--game-dir` is given. To observe it I need the child to see a private temporary folder. `RunProcess` is gaining an environment map, with names compared case-insensitively as Windows does. I set both TMP and TEMP to a fresh `TempFolder`, since I am not sure which one the sim's lookup consults.

I then drive four endings, each with the exit code it should give:
- a played scenario, exit 0;
- a scenario that enters an unknown city, exit 2;
- the plug-in's fatal report via `--addrlib-format 3`, exit 1;
- a crash via `--addrlib-wild`, exit 4.

After each ending, the private temp folder must list nothing, and the output must not contain "cannot remove". A `SCOPED_TRACE` per ending keeps the failures readable. Since the endings share one report path, I check afterwards that `report.json` exists, as the played run's evidence.

The second half pins `--keep-game-dir`. The run must exit 0 and print "brindlewick-sim: the game folder is kept: " followed by the path. I cut the rest at the first CR or LF, and build the path from a `u8string` because the output is UTF-8. The folder's parent must be the private temp folder. It must hold `Data\SFSE\Plugins\Brindlewick.dll` and the Quillmere data folder, so a half-built or misplaced folder fails. The kept folder sits inside the test's `TempFolder`, so it still disappears when the test ends.

Elsewhere, the sim itself has to remove its folder on all of these paths, including the crash path, and has to accept `--keep-game-dir`. I still need to check how it catches the crash and the fatal report before exiting. `SimRun` keeps its `TempFolder` alive through a shared pointer so the work folder lasts as long as the result. `RunProcess`'s signature change must reach its header and any callers.